Today nothing prevents two servers from running on the same database file, and nothing prevents an import from writing to the file while a server is using it. Concurrent writers can corrupt the ranges or silently lose changes. The database needs a single writer: a second server or an import on a file already in use should be refused, and export should keep working while the server runs. The help text has to say all this.

The help text today lists --import and --export as "do the work and exit" operations. It says nothing about what happens if a server is already running on the same file. Nothing stops a second server or an import from writing alongside the running one, and that can lose or mix up ranges. I want one writer per database. The way to get that is an exclusive lock on a file next to the database, CAMINHO.lock. A server takes the lock at startup and holds it while running. A second server fails to get it and is refused, and so does --import, because both write. --export only reads, so it should not take the exclusive lock and has to work while the server runs. I considered locking the database file itself, but a separate .lock file is simpler to keep apart from how the data is written.

The lock does not stop external tools, so the help warns people not to change the file while it is in use. The locking code and the refusal messages still need to be written in the startup and --import paths. I also need to check which exit code a refusal uses; probably 1, failure during execution. Tests should pin down four things: a second server is refused, --import is refused while a server holds the lock, --export succeeds at the same time, and the lock is freed once the server stops.